Every decoded message is written to the database on the GUI thread. While the store is slow or locked, that write stalls the window and the decoding around it. Writes should happen off the GUI thread, keep their order, and still have their failures counted in output health. Readers of stored history must still see every message handed over before they read, and nothing queued may be lost when the station shuts down.

Right now Station::DBInsert calls store::storeMessage inline. Right after that it calls m_health.failed or m_health.delivered on Output::Store. A store that is locked past its wait blocks the caller for that whole time. My plan is to hand each row to a StoreWriter that owns a thread. It gets a callback that reports each row's outcome into m_health in the order the rows arrived, so the health counts behave just as they did when each row was stored inline. The writer has to be the last member of Station. Its thread reports into m_health and into other earlier members, so it must be destroyed before them.

Moving the write off the thread means anything that reads or deletes stored rows could see a store that is not up to date. So Station needs a public drainStore(). I also drain at the start of shutDown(), before the feed and publisher stop. That way queued rows are written and any failures still land in their spell. PlanesList gets a barrier callback that calls drainStore, and probably should invoke it before its history reads and deletes; that needs a look. The test harness drains at the end of feed() and before checkOutputs. The existing window tests drain before calling DBHistory. A test should check two things. First, a fed message is present in DBHistory after a drain. Second, store failures are still counted in order when they happen on the writer thread.